The report column captions ("Date", "Subject", "Assignment", "Executor's name", "Term", "Note", "Done") are fixed English strings inside the default report column list. When the program runs in another language, the report grid and the exported spreadsheet still show these English headings next to otherwise translated text. The captions should come from the program's translated texts, the same way other user-facing messages in the report and export code are now handled. That way a localized build shows consistent headings everywhere the default report columns appear.

Right now defaultReportColumns() builds each ReportColumn from three literals: the view name such as vRepMEET_DATE, the dataset field such as START or p.FIO, and an English caption. It also gives a value kind, a width and a visibility flag. Only the caption is shown to users. The field names are SQL and the vRep names are identifiers, so those stay as literals. The neighbouring report code already gets its messages from i18n::text with keys like reportNoField, reportNoFieldForColumn and reportSheetName. The captions are the last English holdouts in this area, and they matter most because they are what users read.

I'll include i18n/programtexts.h and swap each caption for i18n::text with a descriptive key: reportColumnDate, reportColumnSubject, reportColumnAssignment, reportColumnExecutor, reportColumnTerm, reportColumnNote and reportColumnDone. The widths (84, 209, 413, 176, 79, 100, 100), the value kinds and the visibility flags stay exactly as they are. NOTE stays hidden by default. I'm using the content-layer i18n::text and not platform's strings::text, because this file lives in quorv::content next to reportexport and reportquery, which use i18n. The caption gets looked up each time defaultReportColumns() is called, not cached in a static, so a language change is picked up the next time it's called. Any caller that holds on to the list will still keep the old strings.

Other things need checking. The seven new keys need entries in the program's text tables for every shipped language. Otherwise the lookup's fallback decides what users see, and I need to confirm what that fallback is. The caption is also passed into the reportNoFieldForColumn error, so the translated caption will show up there too, which is what we want. If any code matches columns by caption rather than by vRep name or field, it would break under translation, so I need to search for that. A test should check that each default column's caption equals i18n::text of its key, and that field, kind, width and visibility are unchanged.